The material and element dialog tests re-check things that belong to the table logic itself: the material test loops over both modulus tables and skips its OK step on the first pass, and the element test runs two different refusals through one loop. This duplicates the table logic's own tests, makes the dialog tests hard to read, and means a change to a table or a message text breaks them too. The dialog tests should check only what the dialog adds: a typed class fills the chosen modulus, OK writes it back, and a refused row keeps the dialog open with the model untouched.

Today ConcreteClassGivesItsModulusFromTheChosenTable loops over modulusTableFlag 0 and 1. It builds a fresh MaterialsDialog each time and types "c30/37" into the grid. The expected row is "C30/37|2.830E+07" for flag 0 and "C30/37|3.300E+07" for flag 1, and flag 0 hits a continue before the OK click. So half the loop checks only the lookup for the first table, which is a table-logic fact, not dialog behaviour. The dialog part, pressing OK and finding 3.3e7f in session.model.materials[1].modulus, runs for only one flag anyway. The loop adds noise without adding any dialog coverage.

RefusedRowsKeepTheTableOpen has the same shape. It has a Case array with two refusals: an incomplete row ("Error: Row 1 is incomplete") and a material that does not exist ("Error: Row 1: material 3 does not exist"). Each case checks visibility, that ends is empty, the message text, that the typed cell survives, and that elementCount stays 0. Which rows are refused, and with what wording, is decided by the table logic. What the dialog owns is the reaction to any refusal: it stays open, keeps what was typed, and leaves the model alone. One refusal is enough to pin that down. The other case only makes the dialog test depend on a second message string.

So I fix the material test to modulusTableFlag = 1, the only branch that went through OK, and keep every assertion that branch had: the window title, editing on open, the default row "1|2.670E+07", the typed row, Accepted, and the stored modulus. For the element test I keep the material-3 case. It types a full row "0\r0\r4\r0\r", finishes editing, sets cell (1,5) to "3", and checks the same five things as before, now without the << message annotations since there is one case. I name it ARefusedRowKeepsTheTableOpen so the singular matches the body. I also give both tests a short comment pointing at the table logic's tests for the table classes and the refusals, so no one reading them thinks the coverage was dropped.

In ReturnOnAButtonGoesBackIntoTheTableThatEndsAtTwentyMaterials I drop the check that cell (20,1) reads "20". The test is about Return and navigation reaching row 20 and about materialCount ending at 20. The label text in the new row is probably filled by the table logic, so it belongs with those tests. The focusRow check and the materialCount check stay.

The risk is losing coverage that exists nowhere else. Before I trim, I need to confirm that the table logic's tests really cover three things: the C30/37 value for flag 0 (2.830E+07), the "Row 1 is incomplete" refusal for a row cut short before a filled one, and the numbering of a new row at 20. If any of them is missing there, it should be added there, not kept in the dialog tests. Nothing in the production code changes here, so none of the other assertions need editing.

What the remaining tests should pin down is purely dialog wiring. Typing a class updates the visible row from the active table, and OK accepts and writes the modulus into the model. A refusal surfaces exactly one message, keeps the dialog visible and the grid contents intact, calls no end callback, and leaves elementCount at 0. Each should stay a straight-line test with one scenario and no loop or skipped branch.